The setpoint grid on the main window doesn't take part in the settings redraw. When settings are shown, or redrawn after a change or a factory reset, the grid's target, velocity and dwell cells keep stale text and colours. The setpoint buttons also never underline to show which setpoints are marked. The grid should refresh with the other controls. Values typed into its cells should be accepted and filtered the same way as typed numbers in the other settings fields.

Today ShowSettings fills a SettingsView with captions, options and the address selector's index, and nothing about the setpoint grid. The window's ShowSettings therefore leaves the grid and the setpoint buttons as they were. I want the view to carry the grid rows and the per-button marks too. I'll fill them from SetpointRows(data, force) and MarkedSetpoints(data), which presumably live in the setpoints operations, so the header needs to include that. The force flag is passed straight through, so a forced redraw should produce every row, just as it does for the registers.

The grid cell editor has to parse and filter keys the way a number field does. That logic exists, but it is tied to field indices. ReadNumber sits in the anonymous namespace, and FilterKey pulls the FieldKeys out of FieldAt(field). Making the cell editor pretend to be a field would be wrong, because a cell isn't one of the NumberFields. Instead I'll move the parser out of the anonymous namespace as ReadEnteredNumber, closing and reopening the namespace around it. I'll also split FilterKey so that a new FilterKeys takes a FieldKeys value, and FilterKey forwards to it. CommitField switches to the new name. Its behaviour stays the same: "." is tried first, then the user's locale, and the result is empty when the text has no digit.

Tests should pin down that FilterKey and FilterKeys agree for every field's keys, and that Enter still gives MoveOn. ReadEnteredNumber should still return nothing for text without a digit and should accept locale-formatted redraw text. ShowSettings with force should return rows for the whole grid, and marks sized to SetpointGridRows.